Every element-family draw test fixture (vessels, conveyors, valves, gauges) carries its own copy of the same setup: the file version, run mode, a white picture, property setting, pixel reading and a draw-on-white helper. The copies drift; the gauges fixture, for one, never sets the file version. I want that common setup written once and shared by these fixtures, so that future family tests start from the same baseline.

Right now VesselsDrawTest derives straight from testing::Test. Its SetUp sets the file version to 435, turns off Owner.Design, points Owner.Variables at its own VariableTable and fills a 240 by 240 RGB32 image with white. It also defines Set, At and Draw and holds Vars, Owner, Image and Canvas as members. The conveyors, valves and gauges fixtures repeat nearly the same code. They differ in owner type (valves uses TLibraryOwner) and picture size (260 by 200 for valves, 320 by 320 for gauges), and gauges also leaves out the file version. So I am writing a shared base in the test helper header, templated on owner type, width and height, with defaults of TFakeOwner and 240 by 240. That header needs QImage and the canvas header. A template fits this better than a runtime-sized base, because the members can keep their in-class initialisers.

For vessels the defaults match exactly, so it can inherit TElementDrawTest<>. Its SetUp keeps only the vessel-specific part: it calls the base SetUp first and then assigns Owner.Variables = &Vars, because Vars and Owner now live in the base. StageTank stays as it is. One behaviour change appears in gauges: it now picks up SetFileVersion(435), which it did not call before, so its tests need a rerun. The test to pin is that the existing vessel, conveyor, valve and gauge draw tests pass unchanged. That shows the shared fixture gives the same canvas size, run mode and white background as each old copy did.